Two statements in the FrontEndRelay tests assign the result of askRetryCancel to answer on one line that is longer than the project's column limit. The rest of the codebase is being brought into line with the formatter's wrapping, and these tests should match so the formatter reports no differences.

Two tests do the same thing in the asker thread's lambda: they assign askRetryCancel("Server returned an error", "VORNA", DownloadPrompts::Icon::None) ? 1 : 0 to answer on one line. These are AQuestionIsAnsweredOnTheFrontEndsThreadAndLinesKeepThe… and AnAbandonedTransferIsAnsweredCancelWithoutTheFrontEnds…. The line runs past the column limit that the formatter now enforces across the project. FrontEndRelay itself, Download, FtpTransport and the command-line parser get the same treatment.

The formatter doesn't split inside the string or the call here, so it breaks before the assignment operator. I'll follow that layout: answer alone on one line, then the "= relay.askRetryCancel(...)" expression on the next at one extra indent. Hand-wrapping some other way would only be undone by the next formatter run. Behaviour doesn't change: the tests still check that the question goes to the front end's thread and that lines stay in order, and that an abandoned transfer is answered cancel. Running the suite is enough to confirm nothing moved.